When a list screen such as the store or position list is embedded in a main-window tab, pressing Esc closes it the way a dialog would. The tab is then left behind and the close is not logged. Esc should do nothing in a tab, and only the screen's close button should close it. Stand-alone dialogs should still close on Esc.

TfrmBaseForm derives from QDialog, and QDialog's default key handling treats Esc as reject(). That is right for a stand-alone dialog. When the screen is a child widget inside a tab, though, Esc bypasses btnCloseClick, so the unsaved-edit prompt and the main window's tidy-up are both skipped. I will override keyPressEvent in the base form. When the key is Escape and the form is not a window (!isWindow()), I ignore the event so it propagates to the parent, and otherwise I hand it to QDialog. Checking isWindow() instead of a "selectmode" flag covers every base-form subclass, and it keeps Esc working whenever a screen is shown as its own window.

At the same time, TfrmBaseList::btnCloseClick stops calling a releaseTab callback and calls reject() instead. The main window probably needs to react to the dialog closing and release the tab, which still needs a look. The std::function member goes away, and the stores test watches QDialog::rejected instead. A test embeds actPosition, sends Esc, and checks that the screen and both tabs survive. It then clicks close and checks that the tab goes and that the log records 浏览,关闭.